The audio player sometimes aborts after its sound has finished playing. On a busy machine this happens roughly once in fifty sounds, and each time it leaves a crash report and a core dump behind. The player should end cleanly, with a normal exit and status zero, after every sound. Stray crash reports then stop piling up, and a real crash is no longer buried among false alarms.

Right now `main` builds the QCoreApplication, feeds stdin to the sink output and returns `app.exec()`. Returning from `main` runs the static destructors of the sound library. Those destructors drop its server connection while its own thread may still be handling a reply, and now and then that ends in an abort. By that point the sound has already played, or never could, so the outcome is right and only the teardown is wrong. We don't own the library, so I can't reorder its destructors.

My plan is to move the body into a `play` function in an anonymous namespace. That way the application and output objects are destroyed normally when it returns. Then `main` flushes all stdio streams with `std::fflush(nullptr)` and calls `std::_Exit(status)`, which skips the static destructors. The flush matters: the test expects "playing\n" on stdout, and `_Exit` would otherwise lose anything still buffered. The failure is rare, so a single run proves nothing. The test plays a tenth of a second to a null sink sixty times, and each run must show a normal exit, code zero and the "playing" line.